The engine's debug logging reaches straight into the editor's debug window form and host, so the engine depends on one particular window program. The window program should hand its window models to the engine at entry, so that the engine's output reaches whatever window is connected. The request program has no window and should keep working.

Today Main takes only argc and argv, and the engine finds its window side by itself. WriteDebugLog in Program.cpp appends to FormDebug's text box and calls Host().StateChanged for the debug log part, which ties the engine to the debug window model and the editor host. I want the window program to pass a WindowLink into Main. Main connects it with ConnectWindow before ConnectWebClass or anything else runs, and WriteDebugLog then goes through ConnectedWindow()->DeveloperLogLine.

The parameter defaults to nullptr in the header, so the request program's call stays as it is and Main skips the connect step. The edge case is that no window is connected. WriteDebugLog must then still write Debug.Log when toFile is set and simply skip the window. I also sort the EditorLibrary include into order. A test should pin down two things: a log line with no window connected touches no window, and a connected window receives each developer log line.